TvDerkf_r is the odd one out among the VBA reverse-communication entry points. It keeps its own IRev bookkeeping: admitting a continuation, checking the returned state word, and ending or refusing a call. It also locks and unlocks its vectors by hand, keeps its N apart from the workspace, and uses bare numbers for its codes. The other forms already share one step. This one should behave the same way through that step. It must still keep its work array after IRev returns 0, so that TvDerkfInt can read the dense output of the last step until a negative Info frees it.

Today the DERKF entry points keep a record that holds an rc_workspace_vba. Beside it sit the N of the last start, the required size, the tolerance offsets and the IWORK. holds_problem compares rec.n against the caller's N. TvDerkf_r branches on IRev itself. For IRev 1 it checks holds_problem and continues_problem and refuses with the IRev position, 11. Any other nonzero IRev is refused the same way. After _derkf_r returns, it sets the generation and maps the state word to IRev 1 or 0. An unexpected state becomes Info -300. Y, YY and YP are locked through a local locked_vector and released by explicit unlock calls at the end. The optif0 and quadpack forms now go through a shared step, so this hand-written copy has drifted from the rest.

The shared frame now carries a layout in rc_workspace_vba and describes each form with a vba_rc_form. That form holds the doubles needed, the layout a continuation must bring again, last_irev, the IRev position, and whether the work outlives the problem. DERKF is the reason that last flag exists. So I move N into rec.ws.layout as rc_layout{n}. holds_problem and lwork_of then read it from there. I build a derkf_r_form with required, no Longs, rc_layout{n}, last_irev 1, position 11 and work_outlives_problem true. Any nonzero IRev now goes to admit_vba_call, which covers both the bad-value case and the continuation case. After the C call, finish_vba_call maps the state word with the same 1..derkf_last_request predicate. I do not fold the whole call into vba_reverse_step as optif0 does. The IRev 0 path here has its own start logic: the tolerance copies, Info semantics, and holds_problem for Info > 0. Admit and finish let me keep that path while sharing the rest.

One ordering detail matters. The remapping of _derkf_r's own info and iwork codes to -7, and the work token for a one-step Mode 2 result, happen only when the state is 0. They must run before finish_vba_call, which may reset things. I also build the form at the top, from rec.required before any start_problem on this call. I need to check that finish_vba_call does not depend on form.doubles for a fresh start. It probably only uses last_irev and the outlives flag there, but it needs a look. The final release on IRev 0 with a negative Info stays in the entry point. That keeps the dense output alive only while the problem is healthy.

The local locking helpers go away in favour of tv::held_array, tv::hold_doubles and tv::doubles, which optif0 already uses. These probably release in their destructors, since the explicit unlocks disappear. That needs confirming for every early path in TvDerkf, TvDerkf_r and TvDerkfInt. The magic numbers become named ones: -100 becomes tv::no_work_array, 2 becomes derkf_idid::one_step, and the C argument positions 14/12 and 13/11 come from derkf_c_position and derkf_r_c_position. The INT_MAX comparison becomes tv::fits_int, so climits is no longer needed.

There are edge cases to keep. A continuation with a changed N must still be refused. It used to be refused through rec.n, and now through the layout comparison in admit_vba_call. Without that, the solver would run past the tolerance copies sized for the old N. Running another DERKF problem through any form in between must still stop a continuation, through the family progress generation. An out-of-range state word should still end the problem with an error Info. I should check that the shared step reports the same -300 as before.

Tests should pin down several things. IRev values other than 0 and 1 give Info -11. A continuation with a different N gives Info -11. Info > 0 at IRev 0 with a different N gives Info -7. A Mode 2 run returns a work token that TvDerkfInt accepts after IRev has gone back to 0. A negative Info frees the array, so that TvDerkfInt then reports -4. A start whose work would not fit an int reports the no-work-array code.